Scripts that build option menus fail on this host. Any MEL that calls `optionMenu` and fills it with `menuItem` entries has nowhere to go, and `setParent -menu` just reports that menus are not modelled. Tools that offer a dropdown choice, such as picking a rig or a mode, cannot be run or tested. Scripts need to create option menus and their items, choose an item by label or by number, and query the current value, the selected index and the item lists. A person choosing an item should run the menu's change command as Maya does. A script's edit should not run it.

Right now the element table knows windows, layouts and controls, and `setParent -menu` fails outright with "menus are not modelled by this host." There is no `optionMenu` form and no `menuItem` form. `UiElement::Kind` has only three values, so a menu item has no kind to belong to. `matches` treats anything that is not a window as a control for the generic `control` form. `create` sets the default parent for anything that is not a control. Both of those assumptions break once a fourth kind exists.

I'll add `optionMenu` as an ordinary control form with its own flags: value, select, changeCommand, alwaysCallChangeCommand, beforeShowPopup, maxVisibleItems, and the query-only numberOfItems and the two item lists. `menuItem` is different. It is not a control and should not pick up the shared control flags, so I build its form directly with Kind::MenuItem and a short list of exists, parent, label, command and so on. With that fourth kind in place, `matches` has to say "Control or Layout" explicitly, not "not a window". Otherwise `control -exists` would start answering for menu items. In the same way, only windows and layouts become the default parent, not items.

Menu items need a parent of their own. `menuItem` should not go into the current layout, and items should land in the option menu made last. So the tree keeps a separate menu parent, which is set when an `optionMenu` is created or by `setParent -menu`. With `-parent`, the lookup is restricted to option menus. With no menu at all, the command fails with a host-worded message, because Maya's wording isn't documented. `setParent -menu -q` returns the current menu's path. Since option menus are the only menus modelled, I restrict the lookup to them rather than invent general menus.

Selection lives on the element as the name of the chosen item. If nothing has been chosen, or the chosen item is gone, it falls back to the first item. That way deleting an item doesn't leave a dangling pointer. Queries of value and select read `chosenItem()`. select is 1-based and returns 0 when there are no items. Edits of value or select pick an item by exact caption, or by an index from 1 to the item count. Anything else fails with "no item of that label or number", followed by the value. The edit then calls `choose` and skips the change command, because only a person's choice runs it. That path belongs to `UiUser::chooseMenuItem`, which substitutes the label for `#1`. Create-time `-value` or `-select` always fails, because a new menu has no items yet.

Other entry points need the new kind too. `deleteUI -menuItem` and `lsUI -menuItems` should find items. The fileInfo work on the scene side is unrelated to all of this.

The test should pin down several things: the create-time failure, the no-menu message for `menuItem`, and items landing in the last menu with generated names like menuItem1. The first item should be chosen by default, and numberOfItems and itemListShort/Long should give the right answers. An edit by label and by index should change the queried select and value and leave the change command unrun. Bad labels and out-of-range indices such as 4 should give the exact error. Querying changeCommand should be refused. On the user side, choosing an item should run the command with `#1` replaced, once per actual change.